The chat invitation dialog grabs the keyboard as soon as it appears. Keystrokes meant for another program can then accept or ignore the invitation by accident. The dialog should come up on top without taking focus, and it should ignore any answer given too soon after it appears. The tests that answer it automatically still have to pass.

Right now FormShow calls activateWindow so the dialog's accelerators work. The shown hook fires on the next event-loop turn, and the test programs call btnAceitarClick right away from that hook. In the dialog I plan to show it without activating it, refuse focus under xcb, and put an answer gate on Aceitar and Ignorar. The gate is opened in FormShow and reads askchat::now(). It only lets an answer through once the dialog has been up for a second. With that in place, every hook that clicks immediately, like the one in this demo program, would find its click silently dropped, and the dialog would just sit there until it timed out.

I could make the gate skip tests, but that would hide the behaviour I actually want covered. A shared helper, testsupport::AnswerClock, is better: each hook calls settle() before clicking, which presumably moves the dialog's clock past the gate. Here the clock lives in main and the hook captures it by reference. The dialog-only branch just ticks Timer1 and never answers, so it doesn't need the clock. The tests should check that an early click does nothing and that a click after settling does accept.